A local office currently runs with the user's full access: it can reach the network and read or write any of the user's files, and nothing limits how much memory it may take. We want each worker's office to run in its own namespaces, with no network and none of the user's files. It should write only into the worker's private folder. A memory cap should make a runaway deck fail with a clear message instead of dragging the machine down. Printing to PDF must land reliably in the item's own file, and printer availability must reflect what the office itself can print to.

Today the office object knows whether it is remote and whether files are streamed, but `FStreamFiles` defaults to false. A local office is therefore handed file paths and reads the user's decks directly. The watch's `Arm` takes a whole number of seconds. The template profile only sets document locking off and VBA loading on. The printer check elsewhere builds an `awt::PrinterServer` itself and scans its names. There is nowhere to ask whether the office is confined, what it may write, or whether it hit a memory ceiling.

Isolation changes what the office can see, and that drives most of the header. I'll make streaming the default for a local office too, so decks reach it through `loadDocument` and not by path. The setter stays so a bench can still compare the two ways. The comment should now speak of decks only, since output is handled differently. The PDF goes into the worker's private folder, which is bound into the namespaces. So I want a `CanWrite(path)` that answers true for a local office that is not isolated, or for a file inside a bound folder. The worker folder has to be set per thread, next to the existing server and connect-limit setters, and so does the memory limit. Isolation may not be possible on every machine. Rather than fail hard, I'll record whether it took effect and, when it did not, a reason the caller can report.

The memory limit is an address-space limit per process, in MiB, with 0 meaning none. When one of the office's processes cannot get memory, the converter needs to know it ran into the limit rather than crashed for some other reason. That way it can say the presentation needs more than N MiB. So the office exposes both the limit and an out-of-memory test.

For printing, the office gets its own PDF printer configured in the template profile, and that printer takes its next output path from a job file in the profile. A remote office has an empty profile, so the job file path must come back empty there. Because the template now carries this printer, a template made by an older build or against a different office would be wrong. The template therefore needs a key made of the office's program folder, its build and flavour, and the profile's format, so a stale one is not reused. Listing printers moves onto the office as `PrinterNames`, which fails with the office's own message when it cannot be asked. An office built without printing lists nothing, and the caller can then say no PDF printer is available instead of printing silently to nowhere. The single-instance pipe lives in the office's private /tmp when it is isolated, so its socket path has to come from the office rather than being computed from the profile alone. A private helper for the pipe file keeps both paths consistent.

`Arm` moves to `std::chrono::milliseconds`. Waiting for a printer's file happens outside the office, and the item clock should not run during that wait. After it, the watch is re-armed with only the time that was left, which is rarely a whole number of seconds. Callers passing seconds just wrap them.

Tests should pin several things. The job file is empty for a remote office and lies under the profile otherwise. `CanWrite` is true inside the worker folder and false outside it when isolated. A zero memory limit imposes none, and a deck that exceeds a small limit reports out of memory with the limit in the message. An empty printer list yields the no-PDF-printer error. Re-arming with a sub-second remainder still fires.